The launcher writes a cleanup batch script into the temp folder, but nothing guarantees that the file it writes is one it just made. If a file of the chosen name already exists, or appears between choosing the name and opening it, the launcher can end up truncating and reusing a file that is not its own. The script should always be a new file, created only by the launcher and protected as the extraction directory is. It should move to another free name when the first one is taken, and never touch a file it did not create.

The script module formats the lines of the cleanup batch: the head that waits for our process, one delete or rmdir line per path, and the final self-deleting line, which can move the script to a park path first. It does not create the file it writes into. The caller picks a name with MakeUniqueName, which only checks `_access`, and probably opens it later through a stream. The gap between that test and the open is the problem. Another file can take the name in between, and an ordinary open would truncate it. I want creation and checking in one place, next to the code that writes the lines.

I'll add CreateScript, which takes the pattern, the proposed scriptPath, the protection attributes and the withRights flag. The first attempt uses the caller's scriptPath as it is. Later attempts ask MakeUniqueName for a new candidate and write it back into scriptPath so the caller records the name actually used. Each attempt calls CreateFileA with CREATE_NEW and share mode 0, so an existing file is never opened, let alone truncated. Once the file exists, VerifyCreated confirms that the name leads to this very handle and that it is ours, the same check ClaimExtractionDir makes for the directory. If that check fails I close only our handle and return false. The file is not provably ours, so deleting it is not my call. I cap the loop at kCreateAttempts, 16, the same count ClaimExtractionDir uses, so a stream of collisions cannot spin forever.

When CreateFileA fails I have to tell "taken" apart from "cannot be created at all". If `_access` says the name still does not exist, the folder is read-only, full or missing, and retrying under other names is pointless, so I return false at once. Only an existing file justifies another candidate. An empty name from MakeUniqueName also ends the loop.

The result is a ScriptFile that holds the raw handle and, later, a FileStream that only wraps it. CloseScript deletes the stream first, and that can throw a VqStreamException pointer while flushing, so I catch it, delete it and carry on. Then it closes the handle and reports whether that worked. Both fields are reset, so a second call does nothing and returns true. I still need to check that FileStream really leaves the handle alone when it is destroyed, or the handle would be closed twice. Because the header now uses HANDLE and LPSECURITY_ATTRIBUTES, win.h moves into the header, and this file includes names.h and security.h instead.

While I'm here, InterpreterBytes carries its own copy of the GetShortPathNameW grow-and-retry loop, which AnsiFormOfPath repeats. I'll factor that into ShortFormOfPath and use it in both places. The thenRemove parameters also switch from std::vector<VqString> to PathList, so the header drops vector and includes pathlist.h. Callers of WriteDeleteSelfLine need checking, and the call site that opens the script has to move to CreateScript and CloseScript.

Tests should cover these cases:
- A file already sitting at scriptPath stays byte-for-byte untouched, and scriptPath comes back with a different, newly created name.
- A missing folder returns false after one attempt.
- A verification failure leaves the file in place.
- Sixteen taken names give false.
- CloseScript returns true on an empty ScriptFile and after a second call.
- The OEM short-form fallback still produces the same bytes for a path the OEM code page cannot hold.